A check-in that stores nothing still behaves as if it succeeded. When a locked non-text file cannot be read, the page gets no error and the user's file is deleted anyway. An empty file, or a database that refuses the write (for example when the disk is full), can also leave things half done: a backup taken, a hash that no longer matches the stored draft, or a check-in event recorded. Instead, such a check-in should tell the page why it failed, keep the user's file, and leave the draft, its hash, the backups, the events and the check-out exactly as they were.

The check-in test for files in use shows the present behaviour. For `.txt` the page is told the file is in use and nothing is stored. For other extensions, whose viewers keep the file open, the error string comes back empty and the file is deleted afterwards, even though its bytes were never read. So the user loses the file and gets no word of it. The procedure side is probably similar. The procedure tests now require that nothing is backed up before content is posted and that the end step never writes a hash. That suggests the start step currently takes the backup at once and the end step stamps the hash whether or not content arrived. A start that is never posted, or whose post the database rejects, would then leave a backup and a hash describing content that was never stored.

I want the backup, the new content and the hash to land together when the row is posted, and not at all otherwise. The end step should only release the check-out. The other option is to keep those steps separate and undo them afterwards, but a failure in the undo would leave the same mismatch. Tying them to the post means a rejected write takes the backup and hash down with it. The client side must stop deleting the file unless the content was really stored. It must also say why: "file could not be read", "file is empty", or the database's own message after "Can not check in - ".

The test runs two failure cases against one snapshot of the draft's bytes, hash, backup count and count of type-8 events. The cases are an empty file and an edited file whose write a trigger aborts with "database or disk is full". Each must return 0, give the exact error, leave the file's bytes as written, leave the snapshot equal, and keep ws1 as the check-out holder. Finally, the stored draft's hash must still equal the hash of its content.